Big notes are shown before they are fully laid out. The work of keeping the caret in view, and of loading a big file a step at a time, is spread between the layout setup and the document's File commands. It should belong to the notes editor itself, so the caret stays in view and loading works the same wherever that editor is used.

Today, useNotesLayout connects to cursorPositionChanged whenever the view is a QTextEdit. The handler first skips a document that is no longer the editor's. It then checks whether the caret rect, offset by the scroll bar values, meets the viewport. Next it lays out a viewport's height above the caret with layOutAbove, and calls ensureCursorVisible again if the caret had been shown. This exists because QTextEdit scrolls the caret into view by estimated heights before it signals the move, so the fix comes after the scroll. It depends on that signal order, and it only works for an editor that is handed in as the view. I mean to give the notes their own editor class, which can lay out above the caret before it scrolls, and drop the hook. Loading moves there as well, out of ScratchpadDocument.

The document check still matters, because a load swaps in a new document. The new editor probably needs to cover that case. The tests switch to the new editor and its caretRect. One should pin down that an idle caret in a very long paragraph lays out nothing while painting and blinking. Another should pin down that the caret is in view after a big edit and stays there during background layout.